Layer-line separation picks the Bessel orders to solve for with its own copy of the helix selection rule and Bessel-level test. The separator should admit exactly the orders the shared helix code does, so the two never disagree.

Today orders_at works from the declared bessel_entry, the least x where |J_n(x)| reaches the level. A lazily filled Entries cache keeps these values. A loop over m stops on a heuristic bound of m - 3 m^(1/3) - 3 > x. admitted re-states the (l + t n) mod u rule in place. This duplicates what the helix module already provides: an admission rule and a list of orders whose |J_n(2 pi R r)| exceeds the level for some r up to rmax. I would rather call helix::admits and helix::orders_reaching than keep a second implementation that can drift from the first.

bessel_entry then has no use here, so I drop its declaration and restate the orders_at comment in terms of the shared criterion. Any other callers of bessel_entry still need a look. I cap the search at min(max_order, ceil(1.5x + 20)). I still place own first and skip it if it repeats. On the equator I drop negative orders. Then I sort the rest by |n|, with +n before -n. Tests should pin that ordering, the equator case, the cap, and agreement with helix for orders near the level.